The page comparison tool loads each page next to a copy with every script removed and reports the load time ratio. That ratio lumps two costs together: reading the page's library files and running the page's own scripts. When a page looks slow, we cannot tell whether trimming the page script would help or whether most of the gap is the fixed price of the libraries, which no page script can lower. The comparison should also show how a copy of each page that keeps only its library files fares. That way the library share of the difference is visible for each page.

Today comparePages writes a bare copy of each page through withoutScripts, loads it once to warm the cache, then alternates loading the original and the bare copy RUNS times. It prints the two medians and their ratio. The table has one column for the scriptless time and one ratio. Nothing in it separates the libraries from the inline code and the shared page script, so the ratio tells me a page costs more with scripts but not what part of that is fixed.

I want a third variant: the same page with every script tag gone except those that link a library file by src. I am writing librariesOnly next to withoutScripts. It walks the script tags with a case-insensitive, dot-matches-all regular expression and copies the text between matches unchanged. It keeps a whole script element only when its attributes hold a src that is not "js/main.js". The shared main script is dropped on purpose, because it belongs to the page's own work, not to the libraries. Inline scripts have no src, so they fall away too. I could reuse withoutScripts and add the tags back, but a single pass that decides per tag is simpler and keeps the order of the remaining tags as they were.

The edge cases come from the patterns. The script pattern is non-greedy up to the first closing tag, so a literal "</script>" inside an inline script would cut that match short. That same risk probably already exists in withoutScripts, and it needs a look there rather than a fix here. The src pattern expects double quotes. A library linked with single quotes would be treated as inline and dropped, which would make the libraries time come out too low. A src pointing at main.js by some other path would be kept as a library. Both points are worth checking against the pages we generate.

In comparePages I read the file once into text and write both copies from it. I warm the cache with both the bare and the libraries copy, so all sides start alike. Then the libraries load goes into the same turns as the other two, so drift over the run affects all three equally. The libraries copy is removed afterwards along with the bare one. The header and the row each gain two columns: the libraries median and its ratio to the bare median. c/b then reads as the fixed overhead, to set against a/b.

This is a measuring tool, so a check mostly has to cover librariesOnly itself. Given a page with an inline script, a main.js tag and one or two library tags, it should keep exactly the library tags and leave all other text byte for byte. A separate test in the widget tests measures home page geometry with plain script, so that it runs without libraries. That hints at the same kind of library-only page, but that test is not covered here.